When the program prepares the ALSA mixer, it sets the recording levels, but the settings can still be unusable. A capture control, master or PCM switch left off silences a level that is set correctly. A line-input boost left high amplifies the signal past what the ZO7's levels are calibrated for. The program also changes the user's mixer and never gives those settings back. The wanted behaviour: switch the recording path on and turn the line boost to its lowest step. Keep what was changed, and return it at a normal close or on the next start after a crash.

Today SetUpMixer opens the mixer and then does the set-up in one body. It selects LineRecordingSource on RecordingDestination and sets the levels, including the line input at 65535 on both sides. It never touches switches or boosts. On a card whose switches start off, the levels are set but nothing passes. On an HDA codec with a "Line Boost" element, the signal is amplified beyond the calibration. Nothing records what the set-up changed, so the user's mixer stays altered after the program exits or is killed.

First I split SetUpMixer so that SetUpOpenMixer works on an already-open mixer. The caller can then open the mixer, take a snapshot, write it out, and only then change anything. The set-up gains two steps. It switches on the mute control of the recorded input, the recording destination, the playback destination and WaveOutSource, through a MuteVolume helper that returns null when MuteIndex is out of range. LineInputBoosts finds every source named after the recorded input plus " Boost", in any destination, because some codecs report the line boost on the capture side. Each of those goes to level 0. The microphone boosts are not the recorded input, so they must stay where they were.

For the way back, a separate mixer journal keeps the values of every valid control, read through the handle by control ID. Entries on the recording destination, and any boost, are marked as capture. The set-up is bracketed by two writes. The full snapshot goes to the state file before anything changes, so a kill mid-set-up still leaves the whole previous state. After the set-up, the file is rewritten with only the controls that differ. Each kept entry holds both its before and after values. That lets the restore leave alone a control the user has moved since, instead of blindly writing the old value over it. A normal close gives back only the capture side. After a crash, on the next start, everything comes back. The file lives under XDG_STATE_HOME, falling back to ~/.local/state when that is unset or not absolute. A file that belongs to another mixer, or that fails to parse, is reported and left alone, and that run keeps no journal. A malformed file must read as an error, never as an empty journal.

The form's ConfigureMixer takes this path only for the ALSA sound card. Other back-ends keep plain SetUpMixer. RestoreMixer also has to put the line input back to full gain when the gain switch had reduced it, since that reduced level is the program's own change too.

The tests go in this file. One table-driven test installs an HDA codec with boosts on both sides, an AC'97 card, a USB adapter and PulseAudio. It checks for each card that the expected switches are on. It checks that "Line Boost" is at 0, that the mic boosts keep their starting 20000, and that LineRecordingSource never has "Boost" in its name. A second test points XDG_STATE_HOME at a temporary directory and checks the path. It then runs three cases: a normal close, a normal close after the user moved the capture level to 40000, and a crash that restores from the pre-set-up file.

Each case checks the capture level, the capture switch, master, and that the input source returns to item 0. In a normal close master stays at 65535, because only the capture side is restored. In the crash case master returns to 20000. Finally, a truncated JSON file must make readJournal fail with a non-empty error.